The cell configurations grid paints its rows in fixed shadings, white and light grey, whatever the desktop's theme, but takes its text colours from the system palette. Under a dark theme the palette's text is light, so the numbers, types, angles and the rest become nearly unreadable on those rows. The highlighted link, the grey of a throw that meets nothing, and the greyed grid during Auto-Configure have the same problem. All text in the grid should read plainly on both row shadings under any palette. Greyed text should still look fainter than ordinary text and still be legible.

Today the window mixes fixed and system colours. kOddRow and kEvenRow are constants, but every label's ink comes from QApplication::palette(). SetTextRole applies ButtonText or WindowText. GreyText starts from the palette's disabled WindowText and steps towards the active WindowText until it clears a contrast of 4.5 on both shadings. The highlight is LinkLabel::HighlightColor() taken as it is. The Disabled group is left to the palette. Under a light theme all of this happens to work. Under a dark one WindowText is near white, and white on white is the result. The grey loop also falls back to that same light text when no mix qualifies.

The cause is that the background and the ink come from different sources. One fix would be to let the row shadings follow the palette too. But the rows deliberately keep their own look, and the greying test grabs the grid and inspects it. So I'd rather make the ink fixed as well: black (kRowText) for ordinary text. Colours that should keep their character, the highlight's blue and the grey of an infinite throw, go through a helper. It takes a wished colour and a set of backgrounds and returns the nearest colour that reaches a given contrast on all of them.

That contrast arithmetic is already written twice, here and in the test fixture, and LinkLabel now needs it too. So I'll move it into a shared TextContrast unit with a Ratio function, a Readable function and named thresholds. This window then only needs a small OnRows wrapper over the two shadings. GreyText becomes a mid grey pushed to kReadable. GreyedText is a lighter grey pushed only to a lower kGreyedReadable, so disabled text stays visibly fainter than the black but is never lost.

The disabled colour needs care. When the MDI area is disabled, Qt switches to the Disabled colour group, which SetTextColor deliberately leaves alone. A new SetRowInk sets the Disabled WindowText to GreyedText and the active ink to kRowText on every label and link as the row is built. SetTextColor keeps touching only Active and Inactive, so the greyed colour survives every later recolouring. Every former SetTextRole call becomes SetTextColor with kRowText. This covers ColourThrow, clearing the highlighted cell, PopupList and AfterChoice.

LinkLabel is the other trap. Its Unlight resets the text to the palette's WindowText and Light sets the raw highlight. A hover would therefore undo whatever this window chose. LinkLabel needs a way to be told its resting and lit colours, and the grid passes kRowText and the adjusted highlight_ when it builds each link. Labels that are not told anything should still follow the palette. In that case the lit colour should be the highlight made readable on the palette's own Window colour, so a dark theme's links improve as well. highlight_ itself is computed in CreateGraphicsObjects through OnRows.

The grid tests should check that both an infinite throw and the greyed colour meet their thresholds on both shadings. The greyed colour should also contrast less than the active text. The throw grey should differ from an ordinary row label rather than from the palette's ButtonText. LinkLabel's tests should cover two cases. First, that under a light and a dark palette its lit colour reaches kReadable on the background and stays recognisably blue. Second, that once given colours it rests and lights in exactly those.